Building the profile index of a large recording uses a single thread. Jumping to a profile far into a big file therefore means a long wait while one reader works through everything before it, even though the surface summary already reads large files on several cores. Indexing should also use several cores on large files, with the same progress reporting and cancellation, and it must produce exactly the index a single reader produces.

Today indexProfiles runs one ProfileScanner from where the index stops, either to the end of the file or until enough profiles are known. summarizeInParts already has its own parallel reader. It splits the file at line starts, runs part 0 on the calling thread and the other parts on their own threads, adds up each part's atomic byte count into progress on the calling thread only, and cancels every part through a shared flag. Rather than write that twice, I'll move the splitting and threading into shared partStarts and scanInParts helpers. summarizeInParts will call them, and the index will too. indexProfiles becomes a wrapper over a version that can stop at a limit without marking the index complete. Only a run that reaches the real end of the file may mark it complete.

The hard part is merging. A part cannot know which profile it starts in, so runs that cross part boundaries have to be joined when the parts are put together. Tests should compare against one reader for every number of parts from two to nine, starting from an empty index and from a partial one. They should cover numbers that go down, non-numbers such as nan, product and blank lines, and a file with no final line end. They should also cover cancellation and the ahead path a jump takes, which switches to parts once one reader has gone 32 MB without reaching the profile.